The test-support code that drives GTK file choosers frees the strings glib hands back by hand. One spot frees the current folder and only then checks whether it was null, which reads like use after free even though only the pointer is compared. Another spot needs separate free calls for a folder and a name. I want these strings owned so they free themselves. The chooser driving and its timing should behave exactly as they do now.

Today `settled` fetches the chooser's current folder, calls `g_free` on it, and then returns whether the pointer was non-null. `answer_chooser` splits the target file into a dirname and a basename, passes both to the chooser, and frees both afterwards. It also reads the chooser's filename, compares it with `a->file`, and frees it. Each of these spots does the same thing by hand. The order in `settled` is the worst of them, because it makes a reader stop and check that nothing actually touches the freed string.

Rather than reorder the frees, I'll wrap each of these glib strings in the owning pointer that `base/gmem.h` probably already provides as `GCharPtr`. I should confirm it frees with `g_free` and converts to bool like a `unique_ptr`. With that wrapper, `settled` reduces to comparing a temporary against nullptr. In the save branch, the dirname and basename can be built as temporaries right inside the `gtk_file_chooser_set_current_folder` and `gtk_file_chooser_set_current_name` calls. A temporary lives until the end of the full expression, so the pointer from `.get()` stays valid for the whole call. The filename read stays a named object, because it is used twice. The null check has to stay ahead of `a->file == name.get()`, since comparing a std::string with a null char pointer is undefined. Keeping `name && ...` handles that, because evaluation stops before the comparison when the filename is null.

The retry logic does not change: asking again on every twentieth try, `waited_enough`, and the accepted flag all stay as they are. No new test is needed, because behaviour is the same. The existing GUI tests that choose files, such as the event viewer picture export, should still pass with no toolkit warnings.